When a transfer ends, the sender sends EOT and waits for the receiver's answer. If the answer is a NUL, it sends EOT again and starts a fresh full wait. A receiver that answers every EOT with NUL can therefore hold the sender at the end of the transfer indefinitely, and it only stops once the receiver falls silent. The time from the first EOT to the final answer, repeats included, should be bounded by the single EOT reply wait. An occasional NUL should still get its repeat within that window, and the transfer should end as Cancelled once the window is used up.

Today, once `remaining` goes negative, `xmodem_send` writes EOT and calls `wait_for_reply(EotReplyWaitMs)`, which is 10000 ms. If nothing comes back it logs "Err1" and returns Cancelled. The existing "EOT repeated after NUL" case shows that a NUL leads to another EOT, and that EOT gets a full 10000 ms wait of its own. Each repeat restarts the budget, so nothing bounds the total. A receiver that keeps answering NUL keeps the sender sending EOT for as long as it likes.

The simplest fix the code suggests would be to cap the number of repeats. A count does not bound time, though, because every repeat may still wait the full 10000 ms. It also gives the constant a second meaning that is hard to explain. I would rather make `EotReplyWaitMs` mean what an operator expects: the time from the first EOT to the receiver's answer, with the repeats included. I remember when the first EOT went out, starting from -1 before any has gone out. Before each EOT I compute what is left of the window and pass that to `wait_for_reply`. If nothing is left, I return Cancelled with the same "Err1" log and send no further EOT. The remaining time is never more than 10000 ms, so casting it to int is harmless. The Cancelled comment in the header should gain "in time", and the constant should get a comment saying it covers the repeats.

Measuring time needs a clock, and the sender only talks to `XmodemChannel`. I add a `monotonicMs()` virtual to the channel interface. Only differences matter, so it needs no epoch. The serial implementation backs it with a `QElapsedTimer` that is started in the `SerialPrimitives` constructor. Putting the clock behind the channel rather than reading it directly in the sender also lets the tests drive time themselves. Any other `XmodemChannel` implementations in the project will need the override too, and that still needs a look.

The edge cases sit around the boundary. A NUL that arrives late in the window leaves only a little time for the repeat. If the answer comes within what is left, the transfer succeeds; if it comes after, the result is Cancelled. A NUL that arrives exactly as the window runs out leaves nothing, so no repeat goes out at all. Occasional NULs well inside the window each still get their repeat, as they do today.

The scripted test channel needs a simulated clock. Each wait advances `now`: by the answer's delay (`AnswerMs` unless per-entry `delays` say otherwise) if the answer arrives within the time-out, or by the whole time-out if not. An answer later than its wait carries its leftover delay into the next wait. I add an `endless` answer, used until `endlessUntilMs` once the script runs out, to model a receiver that never stops sending NUL. I also record the time of every write. `serial_write_byte` now goes through `serial_write`, so single bytes get timestamps as well. The existing waits case changes, because the repeat now waits 10000 − `AnswerMs`.

The new data-driven test should pin down the result, the number of EOTs written, and that EOT is the first write after the single block. It should also check that nothing else is written, and that the time from the first EOT to the end stays within `EotReplyWaitMs`. The rows are: occasional NULs, a late NUL answered within the remaining time, a late NUL answered just after it, a NUL exactly at the limit, and NUL for ever. The last row should stop after `wait / answer` EOTs, long before the receiver's minute of NULs is over.